The frame-interval helper declarations in this header, such as surfaceSplitPowerOfTen, surfaceChooseIntervals, surfaceNumberWidth and surfacePowerLimit, sit in the global namespace. That risks name clashes with other code and leaves them outside the library's scope. They should live in the library's own surflib namespace.

The header declares free functions at global scope. These include surfaceSplitPowerOfTen, surfaceChooseIntervals, surfaceNumberWidth and surfacePowerLimit, plus whatever else sits between them. Their "surface" prefix does some disambiguation, but they still pollute the global namespace for anyone who includes the header. Wrapping the whole block of declarations in namespace surflib, just inside the include guard, scopes them all at once and leaves the signatures alone. I keep the names as they are. Dropping the prefix would ripple through every caller for no gain here.

The declarations moving means the matching definitions must move too. Otherwise the linker will look for surflib::surfaceChooseIntervals and find only a global one. So the source file that implements these probably needs the same namespace wrapper. Every caller then either qualifies the names with surflib:: or sits inside the namespace already, and each of those needs a look. A build and link of every dependent target is the real test. Existing tests of the interval and width results should pass unchanged once qualified.